Plan distance between two points is measured several different ways across the route and well commands. Some build AcGePoint2d pairs, some call std::hypot by hand. Finding a route's far end from a well is also duplicated. One consistent measure should be used everywhere, so these commands agree on distances.

In FindRouteCrossing, each crossing point returned by RouteCrossingsInPlan is scored by building two AcGePoint2d from the x and y of the crossing and the picked point, then calling distanceTo. The chainage picker does the same in its lambda. The erase-well and move-well code each have their own std::hypot helper and a private farEndOf. That makes four spellings of one idea, and that is how the commands drift apart. I'm moving this file to the shared PlanDistance in RouteMath, passing asDblArray of the two points, which is why AdsPoint comes in.

The AcGePoint2d include then probably has nothing else in this file that needs it, but I should confirm before dropping it. The selection rule keeps the first route found and replaces it only when a distance is strictly smaller than best. That stays as it is, and so does the z-ignoring behaviour. A test should check that a crossing at differing elevations still picks the nearest route in plan, and that ties keep the first route.